The program's object graph is wired by hand in several places: the real entry point, the test fixture, and the benchmark and soak-test tools. This graph is the link, its monitor, parameter access, state, conversations, services and the main window, plus the shutdown order. Each copy attaches the monitor, builds the services and tears down in its own way, and the copies have already drifted: one closes open prompts on shutdown and another does not. The tools and tests should run exactly the program's own wiring and shutdown, so they measure what users actually run.

This tool currently builds its own LinkMonitor, SerialLink, ParameterAccess, AppState and Conversations. It attaches the monitor to the link by hand, later aggregates everything into an app::Services with port 1 mapped to the virtual meter's device, and constructs Form_main and calls watchLink itself. At the end it calls link.shutdown() and conversations.waitForDone(), but never prompt.closeAll(). The soak tool does call closeAll, and the real main also resets the trace file's error handler. These are three slightly different teardown sequences for what is meant to be "as in the program". The cause is that the program has no single owner of its wiring.

So the ownership moves into a shell::Program that takes the prompt, the access settings, the port catalogue and the preferred port. It exposes link, params, monitor, state, services and trace, opens the main window via openMain() with optional port discovery, and owns shutdown(). The alternative would be a shared helper that builds only app::Services. That would still leave the monitor attachment, the trace wiring and the teardown order to each caller, and those are exactly where the copies diverge. In this file I keep the local names link, params and monitor as references into the program, so the measurement code below stays as it is. The password flag is set through program.state.

Lifetimes are the edge case. The early standalone refresh runs on program.link before the window exists and closes the port afterwards, and that must still work. Form_main is now owned by the program, so it lives as long as program does. The real main, the soak tool and the test fixture all switch over in the same way. Tests should pin down that destroying the fixture stops the wire, gives open boxes their default and finishes conversations before the windows go.